Several test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. The tests should be reformatted so that running the formatter over them produces no further changes. This keeps future changes to them free of formatting noise.

In this file, plainTexts starts its QStringList of sample texts with fifteen literals: empty, zero padding, dates, times, decimals and signed numbers. They are packed onto two long lines. The formatter would lay them out instead as aligned columns, five per row over three rows. The values and their order stay exactly the same, so the random marks loop that follows, seeded at 20261208, sees the same input. Only the whitespace changes.

The same pass touches other test files. In those, over-long saveHistory calls, QCOMPARE lists and QTest::newRow chains get rewrapped. Two helpers there rename their spec and specs parameters to row and rows, which is a rename only. I won't restructure any logic, because I want the change to stay purely cosmetic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.